The ALSA MIDI driver links libasound directly, so the program cannot even start on a Linux machine where that library is missing, although ALSA is only one of several optional MIDI back ends. The JACK back end is being changed the same way. The ALSA back end should behave like a missing sequencer does today: with no libasound, it offers no ports, prints nothing, and the rest of the program works. With libasound present, listing, opening, thru routing and sending must work exactly as before.

Today every ALSA call in this driver is a direct call into libasound: `snd_seq_open`, the client and port queries in `listPorts`, port creation and connection in `openOutput` and `closeOutput`, the subscription calls in `connectThru` and `disconnectThru`, and `snd_seq_event_output_direct` in `emit`. Because of that, the dynamic loader needs libasound just to start the executable. `start()` already handles a missing sequencer quietly: it installs `quietAlsa` as the error handler, and if `snd_seq_open` fails it returns false, so the driver has no ports. I want a missing library to end up on that same path.

The JACK driver is getting a table of function pointers loaded through the shared `loadLibraryOnce` helper, so I'll do the same here. The header gets a list of every libasound function the driver calls, expanded into an `AlsaLibrary` struct, plus an `alsaLibrary()` accessor that loads "libasound.so.2" on first use and returns nullptr when the library is absent. `start()` asks for it right after its `seq_` check, before anything else, returns false when it is missing, and stores it in `alsa_` next to `seq_`. Every later call goes through `alsa_`. That is sound because those paths either run only after `start()` succeeded or are guarded by `seq_`. The destructor only closes when `seq_` is set, so `alsa_` is never dereferenced while null. I could have used weak symbols or a build option instead, but a build option would still produce a binary that requires the library, and weak symbols do not help with the next issue.

The next issue is the header macros. `snd_seq_client_info_alloca`, `snd_seq_port_info_alloca` and `snd_seq_port_subscribe_alloca` call the `_sizeof` functions, so they would pull the linked symbols back in. I'll drop them and add a small `AlsaRecord<T>` that value-initialises a heap byte buffer of the size reported by the loaded library. The alloca macros zero their memory, so zeroing the buffer keeps that behaviour. Each record is owned for the scope of the function, the same lifetime alloca gave. The event macros used in `emit`, such as `snd_seq_ev_set_source`, `snd_seq_ev_set_subs` and `snd_seq_ev_set_direct`, only write fields of the event struct and call no library function, so they can stay. The header comment should say that only the record sizes are affected.

`fillSubscription` is a free function and is unit-tested, so it now needs the library passed in explicitly. I'll give it a `const AlsaLibrary&` parameter rather than calling `alsaLibrary()` inside it, which keeps it pure apart from what it is given. Its declaration in the header changes to match.

The edge cases are as follows. When the library is absent, `start()` runs again on every listing and calls `alsaLibrary()` each time. That should be cheap only if `loadLibraryOnce` also caches a failed load, and I need to check that it does. The error handler is now set through the loaded pointer, so silencing still happens. Alignment of a `new unsigned char[]` buffer should be enough for these opaque records, which only need fundamental alignment. I also need to make sure the build no longer links libasound into the main binary and that only the headers remain required. The build files probably need adjusting for that.

The existing thru test should still pass: the subscription it builds must have the input as sender, the output as dest, and be non-exclusive. The test now obtains the library with `alsaLibrary()` and asserts it is non-null before calling `fillSubscription`. Its own use of `snd_seq_port_subscribe_alloca` and the getter functions still links libasound into the test binary, which is fine there. Ideally a further test would check that `listPorts` returns an empty list when the library is unavailable, but that is hard to arrange without a way to inject the library.